corvel-check only understands its own dictionaries, in line-pairs or equals-lines form. The translation files that projects actually keep cannot be checked at all: gettext .po, Qt .ts, XLIFF, and Android strings.xml, JSON and .properties, which pair with a source file. I want to pass these files directly, or force how they are read with `--input`, and give `--source` for the one-language kinds. Each one should get a printed report, and nothing should be written beside it. Its findings should set the exit status just as a dictionary's do.

Today every command-line file becomes a Job whose request writes new outputs. The check runs in a workdir and produces a log, and in correct mode a corrected copy. After that, checkAndReportAll either streams the dictionary through report.analyse or records it with notChecked. refuseSharedOutputs compares every job's output names, and filesOfTheCall lists each dictionary together with its outputs. A report only exists when options.report.wanted is set. None of this fits a translation file: it has no line layout, it should not be run through the checker, and it must not leave a folder next to a project's files.

My plan is to mark the job rather than build a second pipeline. The Job gets an optional FileFormat and an optional source path. The builder sets the format through a decideFormat step. With InputChoice::Format it uses options_.inputFormat, with Recognise it calls recogniseFormat on the file, and with Dictionary it leaves the format empty so the old path runs. The source comes from options_.sources at the job's index. That vector is filled alongside the dictionaries, but I still guard the index against its size. A source given to a file without a format, or to a format where needsSource says no, is refused with a message naming android, json and properties.

Because a marked job writes nothing, refuseSharedOutputs skips it, and filesOfTheCall lists only the translation file and its source, both as read-only. That keeps the --report clash check meaningful without inventing output names. In the checker, a marked job never touches the workdir or the run. The report reads the file more than once for consistency, so a pipe or device cannot serve. I reuse canReread on both the translation file and the source, fail if either is not Rereading::Yes, and otherwise mark the job as checked. The existing rereading message only covers the dictionary, so this gets its own text that tells the user to save to a file first.

In checkAndReportAll, a checked job with a format goes through report.analyseEntries, built on TranslationFiles, with the same HeldFindings. It then releases the held findings and calls endEntries. The status is Flagged when analysed.counts.failing is above zero and Clean otherwise. An analysis error overrides that with Failed and writes a one-line message to the job's err. begin and notChecked now carry the format, so a refused translation file still shows up in the report as a translation file, with empty entry counts.

Since the report is the only output a translation file has, the report must open whenever any job has a format, not only when the user asked for one. I copy the options, set report.wanted on the copy, and open ReportOutput with it. The output is then text on the console unless a format was requested. callFileClash still gets the user's own options.report, so a --report path is only checked when one was really given. Along the way I'll straighten the misaligned ternary in the pipe/device message.

Tests should cover the following:
- A recognised .po or .ts file produces a report, exits Flagged or Clean according to failing findings, and writes no folder.
- `--input po` forces the format whatever the file name.
- `--source` before a .po file, or before a dictionary, is refused.
- A translation file or source arriving on a pipe fails with the save-first message.
- Two translation files with the same base name do not trip the shared-output refusal.
- A call mixing a dictionary and a translation file still writes the dictionary's outputs as before.